Three property dialogs handle bad or out-of-range input poorly. In View Setting, an interval text that is not a number gets "Illegal data exist.", but the message does not point at the bad box. That box is also emptied, so the next OK quietly reads it as 0. In Axis Properties and Animation, a count outside the allowed range is probably held to the limit without the user being told. The bad view field should get the focus and keep its typed text. Any held count should be named in a note before the dialog closes, so users know what was actually stored.

Today ApplyViewSetting loops over the six interval texts, writes each cleaned result back, and only then checks whether CleanNumberText succeeded. For "abc" the cleaned text is empty, so the refused box loses what the user typed. The returned DialogMessage carries DialogField::None, so the dialog cannot put the cursor anywhere. DialogField also has no Z members yet; I add MinZ and MaxZ and keep a fixed six-entry table mapping the interval index to its field, in the order MinX, MaxX, MinY, MaxY, MinZ, MaxZ. The loop becomes indexed. It returns the message with that field before writing anything back, and moves the cleaned text in only on success. Earlier fields keep their cleaned texts, and no interval is written.

For the axis label intervals, LabelIntervals already clamps to 1..CAxes::kMaxLabelNum. I wrap it so that when the truncated LeadingNumber of the text differs from the result, a sentence built by HeldCountText is collected. HeldNote then turns the collected sentences into one note, one per line, or nothing when there are none. A fractional entry like 2.6 truncates to 2 on both sides and gives no note. An empty or zero text does produce a note saying it was held to 1, which seems right. ApplyAxis changes from void to returning that optional note, so its caller must show it.

Animation needs two distinct outcomes. A refusal keeps the dialog open and writes nothing. A held note comes after the values are written and is shown before closing. One optional cannot tell these apart, so I return a small struct with Refusal and Held. The dialog code for all three dialogs still needs updating to focus the field and show the notes. Tests should pin the refused field, the texts kept exactly as typed, and the exact held-to-1000 wording for frames and speed.